The four knights' faces read as the same youth with a different hat: each is given the knaves' beardless young face, and each takes his hair colour from his colour scheme. Next to the knaves they should look like distinct grown men. The Bastoni knight should be older, with auburn hair and a moustache. The Coppe knight should stay young, with fair, long hair and a touch of blush. The Denari knight should have chestnut hair, a moustache and a chin tuft. The Spade knight should have black hair and a moustache. All of this must stay subtle at natural size.

Right now `Di` returns a `Cavaliere` for each suit whose `lineamenti` holds only the six knave-style values: the eye and brow tweaks, mouth and blush. All four have blush at zero. In `Cavallo`, the head is scaled by `kTesta` around `viso`. The local `Volto` is then called with `Tono(v.capelli)`, and it draws the nape as a fixed ellipse, 3.2 by 3.4, with the combed-back locks, before the face itself. So hair colour follows the palette, and nothing in the face marks age or a beard.

The features these knights need are facial hair and lines of age, and they belong in `fanti::Lineamenti`. The knaves need the same thing: Fante di Bastoni and Fante di Denari are getting moustaches too. So I extend that struct with `pelo` (transparent means none), `pizzo` for the chin tuft, and `eta` from youth to grown man, and let the shared face drawing render them. Drawing moustaches locally in this file would duplicate the geometry and drift from the knaves. Since the local `Volto` probably hands `l` on to that shared face code, the knights pick up the new fields just by filling them in. Bastoni gets a copper moustache with `eta` 0.7. Denari gets a moustache plus a 1.1 tuft and `eta` 0.4. Spade gets a darker moustache with `eta` 0.3. Coppe keeps the defaults, so no hair and no age, and only his blush goes from 0 to 0.5 so he reads as the youngest.

For hair I stop using `v.capelli` and pick the tint by suit in `Cavallo`: `kRameT`, `kBiondoT`, `kCastanoT`, `kNeroT`. This is a character choice, not a palette one, so a palette lookup would be the wrong place for it. Whether `v.capelli` is still read anywhere else needs a look before anyone removes it. For long hair I add a `lunghi` parameter to `Volto`. It stretches the nape ellipse downward by half of `lunghi` in radius and moves its centre down by the same amount, so the top edge stays put and only the bottom grows. Only Coppe passes 1.6. Everyone else passes 0, which leaves the ellipse exactly as it is now.

Edge cases. All of this draws inside the `kTesta` scaling, so the moustache strands and age lines shrink with the head. The shared code already keeps them finer than a pixel at natural size, which matches the requirement that the face stays mostly skin and two eyes there. Coppe's default `pelo` must stay transparent, or a zero-alpha brush might still stroke an outline, so the check on alpha matters. The positional initialisers must list the new fields in order: `pelo`, `pizzo`, `eta`. The trailing 1.4 in the Coppe case belongs to `Cavaliere`, not to `Lineamenti`.

A test should render each knight and check the following. The three with moustaches show `pelo`-coloured pixels under the nose when enlarged. Coppe shows none. Denari alone shows the tuft below the mouth. Coppe's nape reaches lower than the others'. The knights with `lunghi` 0 render their hair pixel-identical to before apart from colour.